Inverter protection (the phase overcurrent trip, the desaturation trip with its time, the DC-link overvoltage trip, and the safe state after a trip) can only be set by writing directly into the solver. It should be configurable as ordinary saved parameters, so runs from a parameter set honour it.

Today TransferParameters copies the motor's inductances and flux into the solver's objects and enables FOC when the control scheme is 1. It never touches solver.m_protection, so the CProtection thresholds keep whatever the solver was built with unless a caller assigns them by hand, as the protection tests do after the transfer. Now that CParamSet carries a CProtectionParams group with Itrip, Idesat, Tdesat, Uovp and SafeState, the transfer has to carry it too. I add a small helper next to TransferFlux that copies the five fields one to one. I call it unconditionally, not behind a pointer check like the M and G objects, because m_protection is a member of the solver, not a pointer.

Every threshold at 0 means off. Tdesat defaults to CProtection::kDefaultTdesat, so a default group should give the same behaviour as a default CProtection. SafeState is limited to 0 or 1 by the field description, so no mapping is needed. The tests should now go through the transfer instead of assigning m_protection, and should check that unarmed protection leaves the tables bit for bit unchanged and that the trips still fire.